Three places in the code each carry their own hand-written file-descriptor owner. The integrity hashing code and the nomad file reader have identical private `Fd` classes, and the shell asset code has a fuller `UniqueFd`. This copy-paste makes fixes drift apart. There should be one shared, movable descriptor owner in the common library that all three use, with unchanged behaviour.

In this file, `sha256_file` wraps the result of `::open` in a local `Fd` class. That class closes on destruction when the value is non-negative, cannot be copied, and exposes `get()`. The nomad reader has the same class, with a comment saying it closes on every path out of a read. The shell header declares a richer `UniqueFd` that adds a default constructor, move construction, move assignment and `release()`, with its destructor and move assignment defined in the shell source. Because the shell version is a superset of `Fd`, I will promote it to the lib layer as `anvil::UniqueFd` rather than keep the weaker copy. The shell header keeps a `using anvil::UniqueFd;` so existing shell callers still compile without edits.

Here I only swap the type. `UniqueFd fd(::open(...))` still holds -1 on failure, and the `fd.get() < 0` check and errno reporting stay put. The `posix_fadvise` call and the reads that follow use `get()` as before. The new header has to carry the move-assignment self-check and the close-if-non-negative destructor. I also need to check that nothing else in the project defines its own `Fd` or `UniqueFd`. Tests for the shared type should cover closing on destruction, a moved-from object holding -1, and `release()` handing back the descriptor without closing it.